The kill-preload test picks a greeting minute only 45 seconds ahead. Under sanitizers, or when many runs start at once on a busy machine, startup and login can overrun that minute, and the test then fails spuriously. The lead should grow when the machine is slow.

GreetingMinute looks for the first whole minute that begins at least 45 seconds from now. It keeps trying until that minute plus 120 seconds still falls on today's date. The 45 s is fixed. A sanitizer build, or ten of these runs starting together, can take longer than that to start the program and log in, so the greeting minute can pass before the test is ready.

TimeBoundMs already scales a duration by a build factor and by load per core, and it is being changed to count only the cores in the affinity mask. I'll reuse it rather than add a separate sanitizer check. I'll scale 25000 ms, convert to seconds, and take the max with 45 so the lead never drops below today's value. A larger lead moves the soonest minute later, and the same-date loop still protects the midnight case, only earlier in the evening. Any other waits in this test may also need a look to check they still cover the later minute.